Two kinds of XML model files are decoded wrongly today. The first is UTF-16 without a byte-order mark that starts with blank lines. It is recognised only when '<' is the very first character. The second is a file whose XML declaration is padded so that its encoding="…" falls more than 512 bytes past where the text starts. Its declared encoding is missed and it is read as UTF-8, which garbles text such as "Café" in windows-1252. Both files should decode as their encoding says, so that their models load with the right names.

Today `utf16Of` reports UTF-16 only from a byte-order mark or from the first two bytes being "<\0" or "\0<". A mark-less UTF-16 file that opens with blank lines therefore starts with a space or newline and a NUL, and falls through. Separately, `toUtf8` hands `encodingOf` only `textStart(text) + 512` bytes. A declaration with a few thousand blanks between `version` and `encoding` loses its encoding and defaults to UTF-8.

For UTF-16 I keep the mark checks first. Then I walk the head in two-byte steps, once for each byte order: the NUL sits after the character for little-endian and before it for big-endian. I skip blank/NUL pairs, and only a '<' paired with a NUL counts. The `at + 1 < head.size()` bounds keep an odd or cut-off head from reading past its end.

For the declaration, I do not simply raise the 512-byte window, because no fixed window is enough. Instead I add `declarationEnd`: from `textStart`, if the text starts with "<?xml", it returns the position past the first "?>". It returns the text's end when there is no "?>" yet, and `textStart` when there is no declaration. `toUtf8` then tries `utf16Of` on the whole text first, which is needed so that any number of blank lines is crossed. Otherwise it gives `encodingOf` the larger of the declaration's end and the old window.

Decoding is only half of it. The format detector also has to read far enough. `needsMore` treats NULs as blanks when the head looks like mark-less UTF-16. It also keeps asking for more while the declaration is unterminated, bounded by `kDeclarationRoom` past the first character so that a file that never closes it does not read forever. The header comments need updating to match.

Tests should pin two cases. One is a declaration holding 6000 spaces before `encoding='windows-1252'` that still yields "Café". The other is a UTF-16LE file without a mark, after blank lines, that parses as XMI 1.2.